The rate chart's vertical axis keeps break-even (100%) in sight, but it always labels in steps of 50. When a day or group has a very high recovery rate, say several thousand percent, the axis grows tall and ends up with dozens of tick labels that crowd and overlap until they can't be read. The axis should keep its current behaviour for ordinary rates and switch to wider, round steps when a finer one would need too many labels. The top must still sit above both the highest bar and 100%, and hit rates must count as well as recovery.

Today the chart asks `rateAxisMax` for a single number, the axis top. The existing expectations show what it does. An empty input gives 150. Recoveries of 100 and 149.9 also give 150. A recovery of 231.4 gives 250. So it probably rounds up to the next multiple of 50 above the highest figure, with a floor of 150. Nothing caps the number of gridlines. With labels every 50, a rate near 100000 would produce about two thousand ticks. The cause is that the step is fixed, so only the top can adapt.

I want the axis calculation to return both the top and the step as a small `RateAxis` value with a `ticks()` count. The drawing code can then use the step it is given instead of assuming 50. I keep 50 while the axis needs at most ten steps, which is 11 ticks. Above that, the step moves to the next "nice" value of 1, 2 or 5 times a power of ten, and the top is rounded up to a multiple of it. That keeps labels round and readable, and I prefer it to dividing the range into a fixed count of odd-sized steps. The chart code that currently calls `rateAxisMax` and places its labels needs updating to use the returned step. That still needs a look.

The edge cases the test should pin down are these. 499.9 stays at 500 with step 50, which is exactly ten steps. 500 must go strictly above itself, to 600 with step 100, because eleven steps of 50 would be too many. Other anchors are 1730 giving 1800 with step 200, 4321 giving 4500 with step 500, and 99999 giving 100000 with step 10000. For every case the test should also check two general properties: at most 11 ticks, and a top above the highest figure. A figure with only a 100% hit rate must still give 150, though an empty input gives 150 too, so this alone does not prove the hit rate is included.